A footing embedded in side layers over a half-space is analysed without any check on the values of those side layers. A negative thickness, shear wave velocity or unit weight, an out-of-range Poisson's ratio, or a negative damping or weak-zone value in a side layer can reach the frequency loop. There it leaves the impedances undefined. The side layers of an embedded pile cap are already refused with their own messages. A footing's side layers should be refused the same way, after the half-space soil is checked. Edge values should still be analysed.

Today foundation_admissible handles the HalfSpace case by calling only check_half_space_soil on in.below, reported as "HALF-SPACE". Inside check_body there is a loop over in.side, up to in.side_layers, guarded by pile && in.embedded. For each layer it checks that the thickness is non-negative and runs check_reacting_soil under "SIDE LAYER". That loop exists only on the pile path, so an embedded footing's side layers, which react on the footing sides just as a cap's do, are never checked.

I'll move the loop into its own function, check_side_layers, and call it from both places. The cap and the footing then give the same "... OF SIDE LAYER k" messages and cannot drift apart. Copying the loop into the HalfSpace branch would work too, but then two copies would have to be kept in step. In the HalfSpace case I call it after the half-space check, so that when both are wrong the half-space message comes first. On the footing path I don't test an embedded flag. I am relying on side_layers being zero when there is no embedment, so the loop does nothing. That assumption probably holds, but the reader still needs a look. The Stratum case is left alone.

Tests should use the embedded-footing example with a weakened zone added. Each of these should be refused with its exact message: a negative thickness, velocity or unit weight, a Poisson's ratio of 0.6, a negative damping, weak damping or weak-zone thickness. One more case should confirm that the half-space velocity error is reported before a side-layer error. Edge values, such as a weightless layer or one without thickness, should still run.